The package-locator tests and a couple of neighbouring files do not match what clang-format produces under the project's configured style. Several expressions are wrapped early even though they fit on one line, one continuation line is mis-indented, and a marker declaration in a header runs past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their change, and any automated format check fails. The files should be exactly what the formatter emits, with no change in behaviour, and the hand-aligned field-format table should keep its current layout.

The test table in ReadsTrickyPackagesAsThePlainSearchesDo has entries that were wrapped by hand. "field ahead of the install data", "closing marker before its opening marker" and "repeated fields" break their package expression in the middle of a chain of `+` operands and push the rest onto a hand-indented continuation line. "install data opened twice" puts `PackageVerdict::Accepted` on its own line although the whole entry fits on one. The formatter wants something else: when the description, package and verdict do not all fit, it puts the full package expression on its own continuation line, and when they do fit it joins them. None of this changes the test data. The concatenations produce the same strings either way.

The same cause shows up in a few other places. In FindsMarkersAtEveryOffsetInABlock, the continuation of the `Sealed(...)` argument list is indented one column too far relative to the open parenthesis. In PackageMaker, the `ComputePackageSeal(ExtractBetweenBytes(...))` call is split across two lines but fits on one. The startup test has the same split on its `ExtractBetweenBytes` assignment, so I am joining that too. The code wraps at a narrower limit than the one the style now sets.

In the header, the opposite is true. The kInstallDataMarker declaration is one line that runs past the limit. The formatter breaks it after the first brace argument and aligns the close string under the open string, the same way kSealMarker right below it is already laid out. kFieldFormats is the harder case. Each entry pairs an open and close byte string and carries a trailing comment naming the field. If I let the formatter reflow that table, it would break the open/close pairs apart and make the entries much harder to compare by eye. I am fencing that table with `clang-format off` and `clang-format on` rather than rewriting it. Editing `.clang-format` to suit one table would affect every file, so I am not doing that either.

I am making no hand edits beyond those markers. Whatever the formatter emits is what should land, so that a second run is a no-op. I should still check whether other files in the project drift in the same way. That sweep probably belongs alongside this one, so that one run of the formatter leaves the tree clean.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged: the tricky-package verdicts, the every-offset scan, and the damaged-package startup check that compares the displayed seal with ComputePackageSeal. A formatter run in check mode over these files should report nothing.